Cache-named array sizes (L1, L2, L3, DRAM) currently take whatever cache sizes the machine reports, even when those reports are wrong. The saved results also record nothing about how a size was arrived at. When sizes are named after caches, a read sweep should check the reported levels first, and the results should keep that sweep.

Each saved size should record whether its cache bytes were measured rather than reported, and what its element count was before any --budget cut. That way a run can be understood, and reloaded, without guessing.

Right now sizes_json writes five fields per size: name, elements, cache_level, cache_bytes and memory_bytes. sizes_of reads back the same five. array_size is gaining a measured flag and an uncut_elements count, so both JSON functions have to carry the new fields. resolve_size will mark measured when the level appears in machine.measured_levels, and it will refuse a level the sweep found absent. I write uncut_elements through json_count, as the other counts already are, so that 0 becomes null. measured stays a plain boolean. The sweep itself is saved under "sweep" with its points, and it is written as null when most_bytes is 0.

The sizes test in this file has to match the new schema. For "1000" and "L2" it should expect measured false and uncut_elements null. Because L2 is named after a cache, the sweep should have run: the saved sweep points must be non-empty, and the output must contain a "measured:" line. That pins down the saving. On this fixture L2 stays at its reported 262144 bytes, so measured remains false.